The widget tests each build their own solid-colour image lists. The toolbar tests and the multi-line layout tests each carry a private helper that fills cells with one colour, and the two copies differ slightly. That duplication should go. The shared test-support header should offer one way to make a list of a given cell size, colour and cell count. It should also drop the wheel helper that nothing needs any more, so the common test utilities stay small and consistent.

The shared test header already gives tests synthetic mouse input, pixel checks, a font-free measurer and parents that show what their children paint. Two test files still carry their own image-list helpers. The toolbar fixture's SolidList takes only a colour and always makes three 16x16 cells. The layout tests have a more general SolidList that takes size, colour and a cell count defaulting to one. I'll move the general form into the header as an inline function in the skingui_test namespace. It returns a shared_ptr to SKINGUI::SkinImageList, and each cell is a QPixmap filled with the colour and added to the list.

For this the header needs skingui/skinimagelist.h and <memory>. I keep the general signature, not the toolbar's fixed one, because it covers both callers. The toolbar then passes QSize(16, 16) and 3 explicitly, and its images stay the same as before. The layout file drops its local copy and pulls the helper in with a using declaration. The header comment should now mention image lists.

The Wheel helper sends a QWheelEvent. I expect no test still uses it, so I'll remove it along with the QWheelEvent include, but I should grep the tests for Wheel( before removing it. Because the helper is inline in a header, no two definitions can clash across files. Nothing new needs testing here. The toolbar and layout tests keep exercising the helper, and they should pass with the same pixels as before.